When a table is opened and its rows are still streaming in, edits are written over a second connection kept beside the read. If that write connection is lost between two writes, for example because the server ends the idle session, the next write probably fails or raises an error box, even though the read itself is fine. The next write should instead open a fresh connection and land. The read should go on to completion, and both writes should stay undoable. This matters because a dropped idle connection is routine and should not cost the user an edit.

The write path for a table whose snapshot has writesBesideRead set probably keeps one extra connection open for the whole length of the read and reuses it for every commitPendingRow. Nothing seems to check that connection before reuse. If the server ends it while it sits idle between writes, the next commit most likely meets a dead connection and reports an error. The fix belongs in the write path, not in this file: on a lost connection, open another one and run the write there, leaving the reading connection alone. Before settling on where to hook that in, I still need to read how the writer handles connection errors.

To pin this down I want a test that kills only the write session while the read is provably still running. The existing fixture has two gates in stream_t.gate, at firstGate and secondGate, each taking a shared advisory lock. Two gates are not enough here. After the second write is released the read could simply finish, and then I could not assert that it was still going. So I add a third lock and a third gate, thirdLock at 2813 on row 70001, which lies past secondGate at 60001 and below tableRows at 80000. The gate function gains a matching clause, and the format string gains %6 and %7.

The scenario runs like this. I hold all three locks and start opening "people", then edit row 6 and commit it while the first lock is released through ReleaseWhenWaiting. At that point the reading session is blocked at a gate and is active, while the writing session is idle. That is why terminating backends of the login whose state is 'idle' should hit only the writer. Then I make a second edit and commit it under ReleaseWhenWaiting on the second lock. The read may be between two parts at this moment, so the write may never wait. For that reason I release the second lock explicitly afterwards as well, so the test cannot hang on that branch.

The assertions come next. First, no message boxes appear, and their texts are printed on failure so a regression is easy to read. Second, the model is still reading, which the third gate guarantees. After releasing the third lock, the read must finish within the timeout, the snapshot must be complete, and dataRowCount must equal tableRows, so the reconnect did not disturb the stream. The database must hold exactly ids 7 and 8 with the two written names, and the grid must show the second write.

The connection count must then fall back to 1 for the login. That catches a replacement writer that is never closed, and it also catches a dead handle that is still counted somewhere.

Undo is the last edge. Both writes must stand as written, including the one made on the new connection, so two undo calls must remove both, leaving no name ending in "write". This probably depends on the undo record not being tied to the connection object that was lost, and that also needs a look when I make the change. Finally the test checks again that no boxes appeared.